With the new recovery option, an outage only ends after several answered cycles in a row. The history still records the end at the moment the watch reports it. The line was really back from the first of those answers, so stored outages come out too long. The stored duration should run to the first answer of the recovering streak.

Today HistoryRecorder::outageEnded stores the duration as the monotonic time at the call minus m_outageStartMs. That was right when one answer ended an outage. Now the watch can wait for recoverCycles answered cycles in a row before it reports the end, so the recorded duration takes in the confirming cycles too. The header comment also says an outage ends "where the watch says it does". That needs rewording to say it ends at the first answered cycle of the streak that ended it.

In cycleDone I take the monotonic time once. A failing cycle clears m_firstAnswerMs, and the first answered cycle after a failure sets it. outageEnded uses that value and falls back to the current monotonic time when there is none, then clears it. I keep this in the recorder rather than asking the watch for a timestamp, because the recorder already sees every cycle report. Tests should check that with several recover cycles the duration ends at the first answer, and that a failure partway through the streak restarts it. With the default of one cycle, the end should fall on the single answering cycle.